`eval ncp_interval` converts its alternative argument straight to an integer. A value like 1e300 makes that conversion undefined behaviour, and the eval fuzzer flagged it. Alternatives that are out of range or not whole numbers should be rejected the same way the routine rejects any unknown alternative, giving outcome 2 and a failing exit status, instead of being cast.

Today run_ncp_interval passes static_cast<int32_t>(alternative) to ncp_interval. For a double outside the int32 range, such as 1e300, that conversion is undefined behaviour. A fraction like 0.5 quietly truncates to 0, which runs the two-sided interval when the caller asked for something that doesn't exist. The file holding bessel_i and ncf_log_probs already has a local selector() helper that returns -1 for anything that isn't an integer in range. I'll move that helper into the shared eval table header as eval_selector, which needs <cmath> there, and use it in all three adapters. That beats writing a second copy next to ncp_interval. Returning -1 lets the routine itself report the bad alternative, so the adapter doesn't invent its own error path.

The test should cover 1e300, -1e300, 0.5 and 3, expecting outcome 2 and a nonzero exit for each, and check that 0 still gives outcome 0. The fuzzer's status check probably also needs to accept outcome 2, so it should compare against each routine's documented statuses instead of the fixed set 0, 1 and -1.